Every non-null String currently obtains heap storage, even for a one-character text, so code that builds many small Strings pays an allocation for each one. Short texts should be held inside the String object itself, and only longer texts should go on the heap. Nothing visible may change: appends, assignments, buffer()/release(), fixLength(), format(), copies, moves, swaps and relocation inside containers must give the same texts as today. Copies must never share storage. A text must stay correct when it grows from short to long or shrinks from long to short.

Today the constructors that create a buffer always call allocateStorage for it. The move constructor takes the source's _pBuffer pointer and resets the source to null. The destructor and freeStorage free _pBuffer without any check, and adopt frees the old buffer whenever a different one replaces it. This is simple and correct, but a short String costs a malloc, and the field layout leaves padding behind KELBase unused.

I plan to keep up to 12 bytes, terminator included, in a member array inside the object. _pBuffer then points either at that array or at heap storage. I'll put the bool marks first so they can share KELBase's tail padding. Once the inline buffer exists, pointer ownership is no longer uniform. Every place that frees must skip the inline case: the destructor, freeStorage and adopt. Growing or shrinking can no longer be a plain realloc, so I need a helper that moves the first bytes between inline and heap storage. A move cannot just steal the pointer. If the source is inline, the stolen pointer would point into the source, so the bytes have to be copied and _pBuffer redirected to the new object's own array. I'd rather put that in one takeStorage routine than repeat it in the move constructor and move assignment.

The dangerous cases are the ones where the argument points into the String's own storage while that storage is about to move. Self-append from inline storage that then has to grow onto the heap is one. Appending a suffix of the String's own heap text is another. So is assigning a pointer into the String's own long text, which probably shrinks it back inline. buffer(n) followed by writes and release() must still recount the length, and fixLength has to keep working across the boundary. format() probably needs a scratch area larger than 12 bytes, and it must still follow the fixed-length rules afterwards.

The test should pin all of this down. It should cover growth and shrinkage with self-referencing arguments, and buffer/release/fixLength on a text that crosses the boundary. For both a short and a long text it should check that copies are independent and that a moved-from String is null and can be reused. It should also cover move assignment, std::swap and copy assignment across the two kinds of storage, checking that the pointers differ. Finally, it needs many short Strings relocated by a growing vector to confirm that inline moves keep their own text, and format() with short and long results.